The screenshot states "datalist-upload" and "datalist-export" show only the data list over a few rows. They never show the progress window that comes up while a batch upload or an export of every selected row is running, so that window is never checked in each language at the smallest screen. Both states should use a long list and show the progress window as well as the list.

The header documents the named window states that show() opens in a given language at the smallest screen size, and show() hands one widget to `look`. For "datalist-upload" and "datalist-export" that one widget is the list. The progress window that appears while the transfer runs is a second top-level window, and one call to `look` cannot reach it. I want these states to build a long list, select every row with "全选", start the run, and hand `look` the progress window first and then the list. So show() calls `look` once per window wherever a state has more than one. The signature stays as it is, and existing callers that expect a single call keep working for every other state.

The other header's page reader now streams rows through a callback, probably so a long list fills and sorts without holding every value. Whether the screenshot code relies on that still needs a look. A test should pin that both of these states reach `look` twice, progress window before list, in every language. The single-window states should still reach it exactly once.